When the real-process single-instance startup test fails, the failure message shows only that a condition was false or that the process state differed. This happens either while waiting for the first copy to take the guard or when checking that the copy started after a crash is running. Nobody can tell whether the app exited, crashed or never came up. The failure should report the process's state, exit code and exit status so such failures can be diagnosed.

Today singleInstanceWithRealProcesses polls HoldsGuard(first) with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. After the simulated crash it waits for afterCrash to either hold the guard or stop, then runs QCOMPARE on its state against QProcess::Running. If the first wait times out, the output only says the expression was false. The QCOMPARE prints two enum values but nothing about how the process ended. Yet the useful question is exactly that: did the child exit normally with some code, or crash? QProcess already knows this through state(), exitCode() and exitStatus().

I'll add a small static helper, Describe, next to HoldsGuard that formats those three values into one string. I'll switch the two checks to the VERIFY2 variants, passing qPrintable of that string. Replacing the QCOMPARE with QVERIFY2 on the same equality keeps the condition identical and only changes the message. The QTRY macro re-evaluates its message on failure, so it should reflect the final state. Exit code and status are only meaningful once the process has finished. While it is still running they are defaults, which the state field makes clear. No behaviour under test changes, only the diagnostics.